When a run's commit stops partway, through a failed move or the process dying, the folder can be left half old and half new. The new versions sit in the staging folder, and nothing records which originals were already replaced. The next run can neither finish the work nor undo it. The commit should keep every replaced original in the staging folder and keep a journal there, so that a later run can restore the folder to exactly the old release or the new one. These files need fixed, predictable names inside the staging folder.

Today this file names only two things. StagingFolderName copies the target folder and appends a local "__KVUPD_" constant with no separator, so the target probably already ends in a backslash, as "C:\Game\__KVUPD_" in the tests suggests. TemporaryFileName fills five digits from the index with leading zeros and then appends "\N", the digits and ".TMP". It returns false when any value is left over after five digits. The index is cast to unsigned first, so a negative index also fails. Every path goes through AppendText into a kMaxPath buffer, so an overlong result fails instead of being cut short.

The commit now needs a backup of each original, kept under its entry index, plus a journal and a draft of that journal. The draft is probably written first and then put in place so the journal is never half-written. Backups follow the same scheme as the new versions but with letter O instead of N. Rather than copy the digit loop, I am moving it into one helper that fills a "\X00000.TMP" template in place, with the letter and index as inputs. That keeps the overflow rule shared by both kinds. The journal and draft get fixed names, COMMIT.JNL and COMMIT.NEW, built by a second small helper that appends "\" and the name. The staging folder's spelling moves to kStagingFolderName in package/entry_path.h. I expect the package path checks and recovery to need the same spelling, and one constant prevents them from drifting apart. I still need to check that its text remains "__KVUPD_", since the closing-message and fault tests expect it.

Tests should pin N00002.TMP and O00002.TMP for index 2, success at index 99999, failure at 100000 and at negative indexes, and the full journal and draft paths. They should also confirm each function returns false when the target folder leaves too little room in the buffer.